For each ADSL alarm that check_thresholds watches, the 15-minute counter and the threshold slot it compares against are spelled out twice: once in the notification table and again in the list of checked alarms. Nothing keeps the two in step, so editing one entry and forgetting the other would make the threshold check use a different counter or limit than the trap that gets sent. I want the notification table to be the single place where this pairing is defined, with both the threshold check and the trap sender reading from it. The alarms checked, their order and the follow-up errored-seconds traps must stay the same.

Today kChecked holds, for each alarm bit, a counter word and a threshold index (for example ADSL_CTR_ATUR_LOFS and ADSL_THRESH_ATUR_LOFS), plus the follow-up trap in `then`. check_thresholds uses those fields to read e.ae_thresh and curr_15min, then calls notify_adsl_errsec_thresh with the alarm bit as the trap type. notify_adsl_errsec_thresh looks that type up in kNotifications, whose entries already carry `word` and `threshold`. So the same pairing lives in two tables that can drift apart. That is the whole problem.

I'll drop `word` and `threshold` from Checked and leave only the bit and the `then` trap. check_thresholds will then get the counter and threshold from the matching Notification entry. Both callers need the same lookup, so I'll pull the linear search out of notify_adsl_errsec_thresh into a small helper in the anonymous namespace that returns a pointer or nullptr. The other way to fix the drift is to keep the data in kChecked and remove it from kNotifications. That fails because the notification table has to keep its fields for the trap path, and it also covers types that kChecked never lists. Keeping the data there is the smaller and more natural choice.

There are two edge cases. The old loop in notify_adsl_errsec_thresh had no break, so it kept the last match. The helper returns the first match. That only differs if a type appears twice, which it probably never does, but I should confirm the types in kNotifications are unique. Second, check_thresholds will dereference the lookup result without a check. Every bit in kChecked (the three ATUR and two ATUC alarm bits) therefore needs an entry in kNotifications, or this becomes a null dereference. The lookup never fails for an unknown type in that path, since kChecked is fixed. The nullptr path for unknown types in notify_adsl_errsec_thresh keeps its existing trace message.

Tests should pin down four things. For each checked alarm, a trap fires only when its threshold in ae_thresh is nonzero and no greater than the matching 15-minute counter. ae_trap_sent gets the bit. The ATUR and ATUC LOS alarms are followed by their ESS traps. An unknown type passed to notify_adsl_errsec_thresh is still rejected. A test that sets different values on each counter also makes sure each alarm reads its own counter and threshold, not a neighbour's.